The keyboard tests each open a work window by hand, and they all do it the same way. Each one loads the window for a mode with both the editor and solver handlers, optionally attaches read-aloud, shows it, tries to make it active, and skips if the platform refuses. This setup is copied into three tests. Any fix to how windows are brought up has to be made three times, and a new keyboard test would copy it again. I want that setup to live in one place, so every test gets an active window the same way. The skip behaviour must not change.

Today `session`, `ctrlPPrintsTheWorksheet` and `readAloudAndEasyReading` each build a `std::unique_ptr<WorkWindow>` from `WorkWindow::load(mode, {makeEditorHandler, makeSolverHandler})`. Each then calls `show()` and `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive`. If the wait fails, the test calls `QSKIP` with the same message. The only difference between them is that the read-aloud test also calls `setReadAloud(&readAloud)` before showing the window. So this is plain duplication, and it already drifts a little: two copies never call `setReadAloud`.

I'll add a helper in the anonymous namespace next to `press`. It takes the mode and a `ReadAloud *` defaulting to nullptr, and returns the window, or nullptr when the window cannot be made active. It calls `setReadAloud` every time, passing nullptr for the tests that don't use read-aloud. That keeps the helper without branches. I still need to check that `setReadAloud(nullptr)` is a harmless no-op on a freshly loaded window. I assume a new window starts with no read-aloud, but I haven't confirmed it.

`QSKIP` has to stay in the test functions. It works through a return from the test slot, so it can't sit inside a helper that returns a value. That is why the helper signals failure with nullptr, and each caller checks `if (!window)` and skips with its existing message. The alternative was a helper that skips on its own, which would need a macro, and a macro hides control flow. Returning nullptr keeps each test's skip visible where it happens. On failure the helper drops the unique_ptr, which destroys the window. Before, the window stayed alive until the skip unwound the test. Either way it goes away, so I don't expect a difference. Order matters in two places. In `session` the scripted dialog and `MessageBox::Recording` must still exist before the load, and they do, because they are declared earlier. In the read-aloud test, `readAloud` must outlive the window. It is declared before the window, so it is destroyed after it.

This doesn't need a new test. The three existing tests exercise the helper, and they should still pass, or skip with the same message, as before. It's worth running them on a platform where activation works, to make sure the read-aloud test still records speech. That confirms the pointer still reaches the window before `show()`.